The 1 GiB append benchmark measures the storage manager against plain pwrite, but only for blocks written without checkpoints. The channel writer now checkpoints the block it is writing, so the throughput figure no longer matches what recording really costs. I want the benchmark to also run with a checkpoint of the block being written after its first GOP and then every 5 GOPs, which is what one-second GOPs with the default checkpoint interval produce. It should report those runs beside the runs without checkpoints against the same pwrite reference, so the cost of checkpointing shows up in the ratio.

Today `ManagerAppend` runs the back writer's loop. It appends GOPs, and when the manager refuses one it calls StopChunk, takes a free chunk, starts it and appends again, until it reaches the target. It times the StopChunk flushes into `r.stopSeconds`. Nothing in the loop checkpoints. The benchmark takes images of what a first manager run wrote and replays them with sequential pwrite at the same offsets. So the ratio only covers the no-checkpoint path, and the real writer no longer takes that path once CHECKPOINTSECS is in effect.

The cheapest faithful change is a `checkpointEvery` parameter on `ManagerAppend`, defaulting to 0 so any other callers stay unchanged. After each successful append, if it is nonzero, I read the block's GOP count. When the count is 1 or a multiple of `checkpointEvery`, I call `mgr.CheckpointChunk(block)`. That mirrors the writer: a checkpoint after the first GOP, then one every N GOPs within the block. One-second GOPs with CHECKPOINTSECS 5 give N = 5. I count per block, using `GetGOPCount()`, rather than counting GOPs globally. A new block's first GOP then gets its checkpoint, and the schedule restarts at each block switch the way it does in the writer. If the checkpoint fails I set `r.ok = false` and break, so the benchmark skips with "append failed" instead of reporting a number for a broken run. I add the checkpoint's time to `stopSeconds`, because like the flush it is synchronous work on the writer's thread, and lumping it there keeps the breakdown comparable. I could give it its own counter, but the ratio is what matters here.

The reference side deliberately stays as it is. It writes the final bytes of each block once. A checkpoint writes new data and a description of the GOPs so far, and it should never rewrite what it already described. So the manager side does extra index and record writes plus whatever the checkpoint costs, while pwrite does not. The gap between the checkpointed ratio and the uncheckpointed one is the checkpoint overhead. The image-capturing first run must also pass `checkpointEvery`, so the images match what the timed runs produce, even though the final layout should be the same either way.

The benchmark gains a fourth argument, the checkpoint interval. I pair each existing 3325-packet case (bulk and direct, cached and fdatasync) with a 5-checkpoint variant. I leave the fixture-GOP cases (arg 0 = 0) at 0 only, to limit the run time. Every existing Args tuple needs the trailing 0, because `state.range(3)` would fail on three-argument entries. The header comment and the argument comment need updating to describe the new axis and what the ratio now means.

There are edge cases. A block can be refused mid-loop: after StopChunk and StartChunk, the new block's count starts over, so the checkpoint comes after that block's first GOP. The final `mgr.StopChunk(block)` still runs after the loop as before. A checkpoint on a block that has just reached a multiple of 5 and is then stopped does redundant work, but the writer would do the same.

This is a benchmark, not a test, so correctness comes from the separate block-checkpoint and GOP-fetch tests. Here I only need the checkpointed runs to succeed, and the reported figures should show checkpointed and uncheckpointed ratios side by side, both against the 0.85 target.